The job planner builds its per-display report entries (name, port, address, baud rate) by copying fields from the list entry by hand, in two places. The automatic update job already knows how to make exactly that entry. The planner should reuse it, so that a display's report looks the same whether it was planned, refused as a repeat, or updated, and future fields are added only once.

Today CJobPlanner::LoadList, when reporting a repeated display, fills a DisplayReport field by field: strName, nPort from nComPort, nAddress, nBaud from nBaudRate. PlanLine does the same for every entry before it sets bPlanned. CAutomaticUpdateJob has a static ReportOf(const DisplayInfo&) that, by its purpose, builds the same entry, but it is private, so the planner cannot reach it. I could add a free helper or a planner-private copy, but that would still leave two definitions of "a report for this display" to drift apart. Better to make ReportOf public, moving the declaration into the public section with a comment, and include update/AutomaticJob.h in the planner.

I still need to read ReportOf's body and confirm it sets exactly those four fields and nothing else. If it also set something like bPlanned or a status, the planner's entries would change. PlanLine keeps setting bPlanned = true afterwards. A test should check that a planned display and a repeated display each come out with the entry's name, port, address and baud, and that repeated ones are still reported as unreached with the "listed_again" reason.